Pressing Enter on the current cell of the worked grid does nothing today. To list that cell's QSOs you have to double-click it. Keyboard users should be able to open the current cell with Enter or Return, and get exactly what a double click gives.

WorkedGridBase::attach connects QTableWidget::cellDoubleClicked to gridDoubleClick(row, column). Nothing reacts to Enter, so there is no keyboard path to the QSO list. I could override keyPressEvent in a grid subclass or connect to QAbstractItemView::activated. Subclassing means changing the widget type everywhere. The activated signal depends on the platform and also fires on a single click on some styles. A small shared helper, ui::onEnter in KeyFilters, installs an event filter on the view instead. The same helper can then serve the award window's grid. The filter takes Return and keypad Enter with no modifiers other than the keypad one, and only when currentIndex is valid. With no current cell the key passes through untouched. I call gridDoubleClick with the index's row and column.

The test should set a current cell, send Key_Return, and check that the same SQL filter results as from a double click on that cell, for both a zone row and a call-with-mode row.